The appcast tool's publish, sign and public-key commands accept a key file that its group or anyone else may read. They also accept a key whose public half does not belong to its secret half. A damaged key like that yields signatures that every installed copy refuses, and nobody notices until an update fails in the field. Each of these commands should refuse such a key, exit with status 1, and explain why on stderr. It should print nothing on stdout, so no signature or public key escapes from a refused run.

Today the tool reads the key with a QFile, base64-decodes it, and checks only that it is crypto_sign_SECRETKEYBYTES long. Permissions are never examined. The public half is used exactly as stored, so a bit flipped in those bytes passes unnoticed. In the test, refusesWhatCannotBePublished checks three things: the exit status, that stderr is not empty, and that refused.xml was not written. It never looks at stdout, so a command that printed a signature and then failed would still pass.

I want the cases built in refusesWhatCannotBePublished_data from the key generate-keys already wrote at m_key, rather than from fresh keys, so the test matches what users actually hold. I read that key and decode it, then write copies through a small helper. The helper removes any old file, writes the base64 and a newline, and then calls chmod. Calling chmod afterwards means the umask cannot change the mode I asked for. The mode 0640 covers group permission alone, and 0604 covers other permission alone. For the damaged key I flip one bit at crypto_sign_SEEDBYTES + 3, which lies in the stored public half, and keep its mode at 0600. That way the only thing wrong with it is the mismatch. That key is run through publish, sign and public-key. public-key matters too, because it must not print a public key that belongs to no secret.

In the test body I add a QVERIFY2 that run.out is empty, showing the output if it is not. This applies to every row, including the existing ones, so they need a look to confirm none of them prints before refusing. Elsewhere, verifyUpdate now takes an open descriptor instead of a path. In publishesReleasesTheUpdaterAccepts I open each package with QFile, check that the open succeeded, and pass handle(). The QFile stays alive for the whole call.

One edge case: if the helper cannot write a file it returns an empty path. That row would still exit with an error, but for a different reason, so the row probably needs a clearer failure there. QVERIFY and QCOMPARE inside a _data function abort the data setup if the key cannot be read, which is what I want.